The unit tests for circles and ellipses still carry a rotated-ellipse test. It checks rotation with hand-picked pixel probes and size comparisons. Rotated ellipses are now drawn in the golden scenes of the shape commands, which cover this case end to end, so the unit test duplicates that coverage and is more fragile. This file should keep only what the golden scenes do not reach: fills, outlines, wide pens, clipping and the near-zero square-root rows. Its header comment should say so and point to where rotation is now covered.

Today the Circles fixture has a test, RotationTurnsClockwiseAndExchangesTheExtentsAtNinetyDegrees, that takes GUI_FillEllipseRot through several checks. At angle 0 it compares the result with GUI_FillEllipse and allows fewer than 60 differing edge pixels. At 360 it compares the painted box with an ellipse whose axes are swapped, within 1 pixel. It checks that a turn of 200 and one of 200 + 720 give identical frames. At 180 it probes four pixels to show the long axis runs from upper left to lower right. These probe coordinates are tuned to exact rasterisation, and the golden scenes of the shape commands now draw a rotated ellipse in full, so this test mostly repeats that coverage.

I am doing the same pruning in the sibling test files. Arcs lose the full-turn ring and round-cap tests. Polygons lose the pentagram test. Rects lose the antialiased rounded-corner and rounded-frame tests. Lines lose the antialiasing and dash-dot tests. So I remove the rotation test instead of trying to shrink its probes. The arcs and rects files' header comments say which shapes moved to the golden scenes, so the coverage can still be found. Here the comment changes "rotation" to "clipping", because ClippedShapesMatchUnclippedOnesInsideTheClip exists. It adds a note that rotated ellipses are drawn in the golden scenes.

The remaining tests stay as they are, including OutlineWithNonPositiveInnerRadiusIsTheFilledShape and the clipping test. Before I rely on the golden scenes, I should check that they really include a rotated ellipse with a non-trivial angle. Nothing new needs pinning down here. The suite only has to still build, which probably means checking whether helpers used only by the removed test, such as painted or Box, are still used elsewhere.